If the session ends while the single-instance check's message boxes are still on screen, the startup carries on afterwards as if nothing had happened. Those boxes should be cancelled, and the station should then exit at once without starting up. There is nothing to save at that point.

Right now OnInit creates sessionEnd_ only after ConfirmSingleInstance returns. The comment there says that until that point a signal ends the process at once. But ConfirmSingleInstance can show message boxes, and those run a modal loop. A session's end that arrives during that loop is not reliably handled: nothing cancels the boxes, and nothing stops the startup that follows. My plan is to create SessionEnd before the check, so its signal handling already covers those boxes. No window is set yet, so End() cannot close anything. In that case it should record that the session ended early, cancel the open dialogs, and refuse any new ones. After the check, OnInit asks EndedBeforeTheWindow(). If that is true, it skips RemoveStationLeftovers and the PLC server and queues ExitMainLoop. Returning false instead would probably be treated as a failed start, so I queue the exit and return true.

Refusing new dialogs has a second benefit. When the window closes, a command that was already queued may still open a stack dialog parented under that window. If that dialog ran its modal loop, deleting the window would also delete the dialog out from under its caller. So once the session has ended, Enter returns wxID_CANCEL straight away. If SetWindow comes after an early end, it starts the closing timer. A test should open a dialog from a CallAfter queued on close, raise SIGTERM, and expect wxID_CANCEL. It also needs a fallback timer so the test still finishes if the dialog shows after all.